When a CNAB 240 return file is read, the amount written off for each title and the file total have to come from the right fields of segment U. That segment carries more than one amount: interest and fines, discount, rebate, tax, amount paid, amount credited, other expenses and other credits. Banco do Brasil (001) should write off the amount paid. Caixa (104) and Santander (033) should write off the amount credited plus the other credits. The file total must add exactly what was posted. Without this, receipts and totals drift from what the bank actually settled.

Segment U in a CNAB 240 return holds eight amounts in fixed 15-digit fields. Interest and fines sit at 18, discount at 33, rebate at 48, tax at 63, amount paid at 78, amount credited at 93, other expenses at 108 and other credits at 123. Which of these the written-off amount comes from, per bank, is the rule I need to settle. I still need to check how `TrataRetorno` picks that field today, and whether `totalRetornos` is built from the same figure. The risk is that a bank gets the paid figure when it should get the credited one, or that other credits are left out of the sum. Then the receipt row and the running total both come out wrong.

The rule I want is simple. For 001 the amount posted is the amount paid, 78–92. For 104 and 033 it is the amount credited, 93–107, plus the other credits, 123–137. The file total adds exactly the same figure as the row. I keep it per bank rather than inventing a formula from the components, such as paid minus discounts plus interest. That matches what each bank says it settled, and the file total cannot disagree with the rows.

The test needs every amount set to a different value, so each possible wrong reading gives a distinct number. I use interest 5,00, discount 1,00, rebate 0,70, tax 0,30, paid 157,00, credited 150,00, other expenses 3,00 and other credits 2,00. With these, 001 should give 15700 and 104 and 033 should give 15200. Credited alone (15000) or credited minus expenses would show up at once. Each bank needs its own header and segment T, with the agreement and the nosso número in that bank's positions. 104 and 033 land on a row in Recebimentos; 001 lands on a member's row in RecSocUsuario. I read the stored amount through `group_concat(Valor)` so that a duplicated row would also fail the comparison. Between cases I clear both tables and reset `totalRetornos`, so one bank's posting cannot leak into the next. I also give each case its own file name.

Each case must first check that the file reads as `Lido`. Then it checks the posted amount against the exact row for that period, and then the total. The posting code for these three banks probably needs adjusting to match. The existing test for a segment U without its T, and the one for totals that overflow 64 bits, also depend on how this amount is computed. Both should keep passing.